The executed positions grid offers the computer's date in its day search, both when the pane opens and after Reset. The rows carry the server's times, so when the computer's day differs from the server's, searching on the offered day misses the fills just made. The offered day should be the server's today. It should keep up when the server's clock becomes known or its day turns, unless the trader has picked a day.

Right now addSearchBar builds searchDate_ with QDate::currentDate(), and endSearch resets it to QDate::currentDate(). That is the local machine's day. Executed positions carry the server's opening times, so for a computer in a zone a day ahead of or behind the server, the default search is off by one. The client model can give serverNow(), so I'll route both the initial value and the reset through a small helper. It stores the day it offered in a member and sets the picker. The server's clock may not be known yet when the pane is built. I'll listen to a ClientModel signal that fires as the connection's timing updates, networkSpeedChanged, and reoffer today. That only happens when no search is running and the field still holds the day I last offered, so a date the trader chose is never overwritten.

Other windows that read today (funding history dates, statements, print timestamps) probably need the same treatment, and the header needs the new member and comment. A test should fake a computer zone on another day, wait for the server clock, place a fill, and check three things: searchDay() equals the fill's day, a search lists it, and Reset after choosing another date offers the server's day again.